A skinned form has no usable system menu. When the provider paints the frame itself, there is no Restore, Move, Size, Minimize, Maximize or Close menu that matches the window. Nothing keeps such a menu's items enabled or disabled to suit whether the form is normal, maximised or minimised. The form should own a system menu whose items track the window state and the allowed border icons. Choosing an item should act like the matching title button. Tests need to be able to reach the menu and check it, for example that Restore is on and Maximize and Move are off once the form is maximised.

Today the provider handles the title buttons itself. Clicks go through buttonReleased to m_commands (restore, maximize) or to minimizeApplication. A WindowStateChange event only tells m_commands and invalidates the title cache. Nothing holds a system menu or tracks which of its entries should be live. So a skinned form cannot offer the familiar menu, and nothing in the provider decides its Restore, Maximize or Move state.

I'll give the provider a TsSystemMenu parented to the form and connect its signals to the same paths the title buttons use. restoreChosen calls m_commands.restore(), maximizeChosen calls m_commands.maximize(), minimizeChosen calls minimizeApplication(), and closeChosen goes straight to QWidget::close on the form. Routing through m_commands rather than calling showMaximized or showNormal directly matters. The provider's maximise fills the screen's available geometry and tracks the state itself, so the menu and the buttons must agree on what "maximised" means. After each action I refresh the menu so its enabled items follow at once.

All the enabling logic lives in one private refreshSystemMenu. It works out a TsWindowState: minimised if the form reports isMinimized, otherwise maximised if m_commands.isMaximized(), else normal. It then calls Refresh with bsSizeable and the current BorderIcons. Minimised is checked first because the form can be minimised while the commands still remember an earlier maximise. The border style is fixed as sizeable for now, which matches a provider that already offers edge sizing when not maximised. The function returns early if the form or the menu is gone, since m_form is a QPointer.

The state can change in several ways, so I call refreshSystemMenu at each of them: once in the constructor after updateIndexes and before skinFrame, after buttonReleased finishes a title-button action, on activationChanged, and on QEvent::WindowStateChange. That last one catches changes made from outside the provider, such as the window manager or code calling showMinimized. It may be redundant after a button click, but Refresh should be cheap and idempotent. The header gains the forward declaration, the m_systemMenu member and a SystemMenuObject() accessor. Its comment says the menu is shown only with skinned drop-downs, so showing it elsewhere is not this provider's job.

While I'm here, the frame-size and magenta-corner helpers are file-local statics. Code that shapes or measures the frame outside this file, probably the new menu or other form controls, would otherwise copy them. I'll move them into the shared FormRegion header as ImageFrameSize and CutMagentaCorners. The boolean "bottom" parameter becomes a Corners value, All for the border mask and Top for the title border mask, so call sites read plainly. The behaviour should be unchanged: the same frame size from ImageCount or the own picture, and the same cuts of magenta runs in the corner cells. I still need to check that the moved version keeps the bounds check on source rows.

The test should extend the existing maximise case. After clicking HTMAXBUTTON and confirming the geometry equals the screen's available geometry, it asserts that SystemMenuObject() is non-null. It then checks that the Restore action is enabled and that Maximize and Move are disabled. That pins down both the connection between the button path and refreshSystemMenu and the state mapping handed to Refresh. A restore check afterwards would be a useful follow-up.